An edit box marked ES_NUMBER, such as the rounds box in the main dialog, only filters keystrokes. Anything an input method commits never arrives as a key press. That covers pinyin, full-width digits such as "１２", and characters such as "五圈". So all of it lands in the box unchecked, and the box can end up holding non-digits. The box should keep only the ASCII digits 0–9 from committed text, exactly as if each character had been typed. An input method should also not compose preedit text inside it. Pastes are left as they are.

Right now EditView::keyPressEvent is the only guard for ES_NUMBER. It looks at event->text() when no Control, Alt or Meta modifier is held and the first character is printable. If any character falls outside '0'–'9' it accepts the event and drops it. Input-method commits reach QLineEdit through inputMethodEvent, not keyPressEvent, so they skip that check. Full-width digits are a trap of their own, because QChar::isDigit would accept them. I'm pulling the existing range comparison out into a small isDigit helper so both paths test the same ASCII range.

I'm overriding inputMethodEvent in EditView, which also means declaring it in the header. Edits without ES_NUMBER pass straight through to the base class. For ES_NUMBER, I build a fresh QInputMethodEvent whose commit string holds only the digits. I keep the original replacementStart and replacementLength, pass it to QLineEdit::inputMethodEvent, and accept the original. Dropping the event entirely would lose the replacement semantics and the "1２3" → "13" behaviour, so filtering is better. An empty commit string is fine to forward. The new event carries no preedit attributes. That fits because these boxes are also constructed with WA_InputMethodEnabled turned off, so nothing is composed in them. The override still has to handle events sent directly, though, and input methods that commit anyway. Pastes stay unfiltered, as HostileInputTest already expects. I'm leaving that alone.

Tests need a helper that sends a QInputMethodEvent with a commit string to the focus widget. They also need a way to ask whether a window's widget has WA_InputMethodEnabled. The test should check that the rounds box reports false and IDC_REMAINING reports true. It should then clear the box, focus it, and commit each case, checking the result. The cases are "12" giving "12", "１２" giving "", "1２3" giving "13", and "五圈" giving "".